Every chart command ends in the full redraw sequence in Form_Resize: reset both fan states, resize, redraw the line, refresh the controls. That sequence lives only inside the window class, so it cannot be exercised or reused apart from the form. I want it available as one shared step that behaves exactly as it does today.

Form_Resize currently does four things in order. It sets state_.LowFanState and state_.HighFanState to -2, calls DoResize, calls rDrawLine, and then calls showState so whatever a command changed (the rate after a view key, the caption after a load) reaches the controls. Because every command ends here, this ordering is the real contract of a redraw, but it is buried in frmDrawPic. I plan to move it into a free FullRedraw(state, window) in a new chart/full_redraw.h and have Form_Resize only delegate. Keeping the call site under the same name means existing callers need no change.

The free function needs a window it can call DoResize, rDrawLine and showState on, so those probably have to be reachable from outside the class, either public or behind an interface; that still needs a look. The order matters. The fans must reset to -2 before the drawing, and showState must come last. A test with a recording fake window should pin down that call order and check that both fan states end at -2 before DoResize runs.